The benchmark sources, and the rest of the code, do not match the project's formatting rules. Some calls run past the column limit, and some short templates and bodies are wrapped when they would fit on one line. Bring every file to a single consistent style so that formatter checks pass and diffs stay clean.

Two things in this benchmark file break the layout the formatter expects. The `timed` helper puts its `template <typename Body>` line apart from the declaration, and the project's style wants short template heads joined onto it. The `BM_LoadFile` call to `loadAgainstTool`, which passes the djpeg argument list, runs as one overlong line. The fix is to rerun the formatter under the shared configuration rather than hand-edit these spots. That joins the template head and wraps the argument list with its continuation aligned under the opening parenthesis.

Other sources are likely reflowed in the same pass. Short function bodies collapse to one line, and long assignments break before `=`. None of this should change behaviour: the benchmark names, units and arguments stay the same. A check that runs the formatter in dry-run mode over the tree would catch this kind of drift again. No new functional test is needed.